The main window's caption and the tray tooltip should name the product exactly once: "星禾起名软件 2013.1" in the title bar and "星禾起名软件" in the tray. Today the window system can append an application display name to every caption, and the tray tooltip still carries an older product name ("晨芽起名软件"). Users should see one consistent product name with nothing tacked on.

The start-up test file checks the settings file, the single-instance rule and the local database, but nothing pins down what the title bar says. Qt adds QGuiApplication::applicationDisplayName to every window caption when it is set. So if the start-up code gives it a friendly name that differs from the application name, the title becomes "星禾起名软件 2013.1 - <display name>". The tray tooltip in another test still expects "晨芽起名软件", which shows that two product names are in use. The fix probably belongs in the start-up routine and in whatever builds the window title and tray text. I still need to check where those strings are set.

The new test calls setUpApplication from app/application_setup.h directly. It asserts that the display name equals QCoreApplication::applicationName, so the caption is left untouched. It then starts a real StartedWorkbench and compares the exact window title and the tray tooltip. Comparing full strings rather than checking for a prefix rules out any suffix. The tray tooltip expectation in the other test file changes to "星禾起名软件" as well, so the two tests agree.